The command line can't request an initial load (Carregamento Inicial) for a unit, and it can't run a manual send or manual receive of exchange files. Those jobs only work through the windows. Operators on headless machines need `--carga-inicial UNIDADE`, `--enviar-manual DESTINO` and `--receber-manual ORIGEM`, each taking one argument, so they can script these jobs or run them without a desktop.

The command-line struct lists its modes in the `Modo` enum: Janelas, Codigo, Mostrar, LigarErp, Ajuda, Versao and others. It keeps every option's parameters in one `argumentos` string list, whose comment says it holds NAME=VALUE pairs for `--set/--unit/--code` or FILE CONNECT for `--link-erp`. The three exchange operations have no mode, so the parser can't name them and the dispatcher falls through to "este comando ainda não está disponível". I'll add CargaInicial, EnviarManual and ReceberManual before Ajuda. I'll reuse `argumentos` for the single UNIT or FOLDER value rather than add new fields, because the option table already checks how many arguments each option takes, and I'll update the comment to match.

Beyond the struct, the option table needs three entries that each take exactly one argument, plus help text. The dispatcher should send all three modes to a shared exchange handler. Tests should pin down that each flag parses to the right mode with its one argument, that a missing argument is an error, and that `--dir` still combines with these options.